When a report task finishes, the written HTML report should open for the user. Today it opens only when a test hook for opening documents is set, so in normal use nothing happens and the user has to find the file by hand. The report should open in the system's default viewer, while tests can still catch the request instead. The camera frame's step timing and speed columns should also work the same way as the main frame's.

Right now the report thread calls the frame's hooks directly and opens the file only if `Hooks().openDocument` is set. Without that hook, a finished report just sits in the task folder unopened. I want to move that choice into `CMainFrame` with one `OpenDocument(path)` member. It calls the hook when there is one and otherwise hands `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. Callers then never need to know about hooks. The report thread already goes through `RunOnUiThread`, so the call stays on the UI thread, and I note that in the declaration. Putting the fallback on the frame means any later caller gets the same behaviour.

The camera frame has its own copy of the step clock. It has `NowSeconds`, `stepStart_` and `ShowSpeedColumns`, which closely mirror the base frame's `startTick_` and `ShowSpeed`, both built on `hooks_.tickSeconds` with a monotonic fallback. I still need to check that the base `ShowSpeed` formats speed and time left the same way before I drop the copy. The base can't be reused today because `ShowSpeed` is private and the start tick is set inline in `OnTaskMessage`. So I'll pull the tick assignment into a protected `MarkStepStart`, use it for `kStatusPassStart`, and make `ShowSpeed` protected. The camera frame then calls these instead of its own code, and its chrono include goes.

A test should pin two things. The hook should receive the report path. With a fake tick, the speed and time-left columns should count from the step start.